The shared struct that describes one camera control as the library reports it is called `ControlSpec`, and its instances are called `spec`. That name suggests a specification or a test, not what it is: the description that gets copied into `TarviControlInfo`. The INDI-backed driver and the simulated camera both use the type, so it should get a name that says what it holds. Behaviour should not change.

Right now `camera::ControlSpec` holds the id, caption, unit, kind, flags, role, choice count and numeric range of a control. `fillControlInfo` takes one by const reference and copies it into a zeroed `TarviControlInfo`. It then copies fields into `out` from the front, stopping at the first field that does not lie wholly within `out->size`. The name "spec" is the only thing wrong here. It reads like a specification. In the backends, `Control::spec` and the simulated camera's `spec(index)` accessor with its `kSpecs` table read awkwardly next to "control info". So I'm renaming the type to `ControlDescription`, the parameter to `description` and the comment to match. I'm doing a plain rename rather than merging the struct into `TarviControlInfo`, because the struct keeps `std::string` fields and the size-limited copy depends on the two being separate.

Every user has to move in the same step. That means the `Control` member and all its field writes in the INDI driver, and in the simulator the accessor, its static table, `indexOf`, `setValue` and `CameraControlInfo`. Any other backend using the old name still needs a look, because a missed reference fails to compile instead of misbehaving. No test should need new assertions. The existing checks on `fillControlInfo`, including truncated `size` values, should pass unchanged once their type references are updated.